The block editor can move blocks by an offset but has no way to duplicate the selection or paste copied blocks. Users want Duplicate and Paste to place the copies at chosen X, Z and Y offsets from the blocks copied. They also want to choose whether a block that carries a skin is copied without it or refused.

Today TMove_Dialog's only constructor builds the whole form: it lays out the "Move_Dialog" form under its heading, adds the three offset spin edits, fills in the offsets, selects the X field's text, and adds the buttons. Duplicate and Paste need the same offset fields under their own title and heading, plus one more field, before the buttons. I will not copy the spin-edit code. Instead I'll add a protected constructor that takes the name, title and heading, builds the fields without buttons, and keeps the layout in a Form member so a subclass can append to it. The public Move constructor delegates to it and then adds its buttons, so Move looks as it does now.

TCopy_Dialog derives from it with a Selection or Clipboard source. The source picks the object name (Duplicate_Dialog or Paste_Dialog), the title and the heading wording. The dialog adds a "Copy without skin" check box, and Without_Skin reads it. The main form needs the new actions, and a test should check focus on Move_DX_SpinEdit in both dialogs. It should also check that a skinned block is refused unless the box is checked.